Right now the uncomment verb of the text filter reads all of standard input into memory before it writes anything. Every other verb streams piece by piece. Uncomment should also stream, giving the same bytes and the same exit code wherever the input is cut. When there is nothing to uncomment, it must still print nothing and exit with 1. Running out of memory should be reported as error 3 rather than a crash.

Today Run has a separate branch for Verb::Uncomment. It gathers stdin into one string, calls tavrill::Uncomment, exits with 1 on nullopt, and only then writes. The header comment on PieceRewriter says uncomment "must see the whole text to trim it". That exception is what I want to remove. A streaming UncommentStream can emit settled bytes from Feed and return the remainder, or nullopt, from Finish. PieceRewriter then holds one, and Finish becomes std::optional<std::string_view>, which lets Run collapse into a single loop. It probably only has to hold back a pair until its last byte. The catch is that "nothing to uncomment" is only known at the end. So the stream must not write anything before that is decided, or the promise of printing nothing with exit 1 breaks.

The test should pin down that exact contract. I cut the text at every boundary set that CheckLineRewrites already uses and feed it through UncommentStream. The settled bytes plus Finish's rest must equal Uncomment(text) exactly. When Finish gives nothing, Feed must have written zero bytes. Bad allocation and length_error get caught in main and reported through Fail.